The numeric token reader used when parsing instrument replies is private to its source file, so other parsing code and unit tests cannot call it and have to re-implement it. It should be callable from outside, with its unusual splitting rules written down.

At present ParseTokens sits in the anonymous namespace of the parsing source file, next to SampleReplyPrefix and ParseSamples. Its comment covers only three points: the cap at maxValues, the return value and the handling of a token that is not a number. I want to declare it in the header beside the other parsing functions. In the source file I close the anonymous namespace just before it and reopen it just after. That way SampleReplyPrefix and ParseSamples stay internal, and only the one function becomes public. Dropping the anonymous namespace entirely, or copying the loop into each caller, would expose or duplicate more than is needed.

Once the function is public, callers will trip over rules the old comment never stated, so the header comment has to spell them out. Bytes below 0x20, and bytes from 0x80 up, act as separators. If the text does not begin with a separator, its first token is passed over. skipPrefix also passes over the first 20 bytes. I still need to check what happens when skipPrefix is set and length is under 20. I also need to confirm the header already pulls in std::uint32_t. Tests should pin down the separator boundaries at 0x1F against 0x20 and 0x7F against 0x80. They should also cover the leading-token skip, the case where a non-numeric token leaves its value unchanged but still uses an index, and the cap at maxValues.